A killed save can leave files that the sweep never cleans up. The sweep lists the folder and then takes the abandoned lock. If a save made its archive between those two steps and was then killed, that archive is missed and the lock is removed anyway. Separately, a new lock file is briefly visible under its name while it is empty and unlocked. The lock name should never stand for a file that lacks its mark or lock, and the sweep should catch late archives. The scene working folders should use the same lock handling instead of their own copy.

Today a save's lock comes from CreateMarkedLock. It opens the name with O_CREAT | O_EXCL, locks it through LockNewFile, checks StillNamed and then writes the mark in a single write call. From the open until the write, the name stands for an empty file. LockNewFile makes this safe against a sweep of this version, since that sweep holds the lock while it looks. Still, anything that opens the name in that window sees a file without its mark. A process killed in between leaves an empty file behind. The single write also treats a short write as failure and does not retry on EINTR.

The sweep has a second gap. RemoveFilesOfKilledSaves walks the folder once and collects the files of each token. RemoveIfAbandoned then takes the lock and, if it holds the mark, removes the files it was given and unlinks the lock. That file list was gathered before the lock was held. A save that made its archive after the listing and was then killed keeps that archive out of the list. The lock is unlinked anyway, so the archive no longer has a lock beside it.

For the lock, I want the file to be complete before it has a name. On Linux, O_TMPFILE in the target folder gives an unnamed file. I can lock it at once, because no one else can reach it, and then write the mark. linkat through /proc/self/fd with AT_SYMLINK_FOLLOW gives it its name. linkat fails with EEXIST when the name is taken, which matches the old O_EXCL behaviour, so the caller's retry on errno keeps working. Some setups cannot do this. A file system may lack O_TMPFILE (EOPNOTSUPP), an old kernel may reject it (EISDIR or EINVAL), or /proc may be missing so the link fails with ENOENT. In those cases I fall back to the old create-by-name path, kept as CreateMarkedFileByName. Any other error is a real failure and errno is kept for the caller. Both paths write through a WriteAll loop that handles short writes and EINTR.

For the sweep, listing the folder moves into ListSaveFiles, which maps each token to whether it has a lock and what its other files are. That replaces the map-plus-set in the sweep. The opening and checking of a free lock moves into TakeFreeLock. This covers the non-blocking open, the fstat and IsOwnRegularFile check, the non-blocking flock and StillNamed. Once the lock is held and the mark is confirmed, RemoveIfAbandoned lists the folder again for that token and removes what it finds then. When the mark is missing, it still removes only the unfinished archives from the first listing. Re-listing only under a held, marked lock keeps the extra directory walk rare.

The scene working folders carry a near copy of this logic: a mark file, a folder flock, a create-lock-mark helper and a sweep. I make CreateMarkedFile and TakeFreeLock public in the header so that code can rely on the same marked-lock files. The folder code then drops its own fcntl and flock handling and probably moves into its own unit behind a new header. How that unit names and sweeps its lock still needs a careful look. The LockNewFile comment should speak of a killed process rather than a killed save, since folders use it too.

Tests should check that every open of a lock name finds a regular file that already holds its mark and cannot be locked. Permission-event watching of opens in the folder is a way to observe that. They should also cover a killed save whose archive appears after the sweep's first listing and is then removed. The create-by-name fallback should still be tried, so a file system without O_TMPFILE keeps working.